A guide with many mnemonic cards builds a full widget for every card as soon as it opens. On a long guide this stalls the app when the detail page is pushed and again when the window is resized. We want long guides to open and resize without those stalls. Card widgets should only exist once they come near the viewport. Nothing the reader sees should change: scrolling to the end must still show the last card above the closing note, its text selectable like any other card's, and the gallery renders must still show every card in place.

Today the guide view makes one MnemonicCardView per card up front. The end-of-guide test depends on that. For the "cards" kind it collects every MnemonicCardView child, expects `last + 1` of them, and reads the title from the last one. The gallery render of the detail page expects all the cards to be laid out by the time it paints. The cost is widgets, labels and markdown text for every card, all measured at open and again on each resize. I think that is where the long-guide stalls come from.

The plan is to keep cards as rows in a virtualised container, DesignKit::VirtualRows. Its row count covers every card, but it only builds rows near the view. The guide view exposes that container as `cardRows()`. Counting children no longer tells the test how many cards there are, so the "cards" branch changes to check the row count. It should also check that `builtCount()` is below `count()`. That is what shows virtualisation actually happens. If every card got built on open anyway, the test should fail, not quietly pass. I'll print the built count in the failure message so a regression is easy to read.

Reaching the last card is the risky edge. Its row may not exist yet, and building rows near the end can change the content height after the scroll bar has moved. So the test doesn't scroll once and look. Inside a QTRY loop it keeps setting the scroll bar to its maximum. Each pass it asks `builtRow(last)` for the row and requires it to be visible and to intersect the viewport. Then it confirms the row is a MnemonicCardView, checks the title reads "Card N", and checks the title label keeps `Qt::TextSelectableByMouse`. A card built lazily should behave exactly like one built at open. That means the card view probably needs a `titleLabel()` accessor.

For the gallery, a render taken before rows are measured would show gaps or a page that is too short. The render call for the detail page takes an extra callback that waits, for up to 20000 ms, for four things: the rows are measured, the last shown row is the final one, the container's height equals its `heightForWidth`, and the page card's height equals its own `heightForWidth`. VirtualRows has to supply `isMeasured`, `lastShown`, `builtRow` and a correct `heightForWidth`. The gallery helper itself still needs a look to confirm it runs a hook after building the page. The benchmark on another path tracks stalls and `last_card_shown`, so timing is watched separately from these tests.